A saved FittedGam records only its link, not the family it was fitted with or that family's own parameters: negbin theta, tweedie p and phi, tdist nu and sigma, the ocat cut points, quantile tau, sigma and lambda. After loading a model, there is no way to know what distribution it assumed, and no way to work out things such as ordered-category probabilities. The file should carry the family and its parameters, and reading it back should reject values outside their valid range. Files saved before this must still load, just without a family.

Today the persisted FittedGam body is an object (or a 13-element array) whose last member is link_kind. The members list in the codec walks coefficients, predictor, vcov and link_kind, and nothing about the family survives a save. So a loaded negbin model cannot say what its theta was, and an ocat model loses the cut points that turn its linear predictor into category probabilities. The Python binding wants to expose a family name and a family_params dict, and there is nothing behind them.

I want to add the family as one more member rather than bump the format version. The codec already skips keys it does not know, so I'll make an std::optional member mean "written only when set, empty when absent or null". Older readers ignore the new key, and this reader loads old files with family empty. A version bump would force a migration path for no gain. The families without parameters are empty structs, so a members overload for empty types writes only the kind tag. The variant's kind names become the set the error for an unknown kind lists: gaussian, binomial, quasibinomial, poisson, quasipoisson, gamma, inverse_gaussian, negbin, tweedie, tdist, ocat, quantile. The array form grows to accept a fourteenth value, so the short-array message becomes "13 to 14 elements".

Loading needs range checks, because a deserialised family with theta 0 or tweedie p of 2 would give nonsense later. Theta, phi, tdist nu and sigma, and quantile sigma and lambda must be positive and finite. Tweedie p must lie strictly between 1 and 2, and quantile tau strictly between 0 and 1. Ocat needs at least two finite cut points, with the first one fixed at the identifying constant and the rest strictly increasing. I write the comparisons as !(a > b) so that NaN fails too. The family's own link must also equal link_kind, so a poisson family next to a Logit link is reported as inconsistent. The messages name the family, the parameter, its formatted value and the required range, for example "the tdist family's nu is NaN; it must be positive and finite".

Edge cases for the round trip: 1/3 must print as 0.3333333333333333 and come back bit-identical. The denormal 5e-324 must survive. 1e15 is written as 1000000000000000.0 and 1e23 stays as 1e23. For ocat, the second cut point is -0.0 + 1e-300, and it prints as 1e-300. Cut points go through the existing Vector codec, so they appear as {"v":1,"dim":[3],"data":[...]}.

The tests should check several things. Every parameterised family, each with its matching link, serialises to an exact substring. Deserialising and reserialising gives the same bytes, and the variant index is preserved. The minimal body with no family and the same body with "family":null both load with family empty. A 14-element array carrying a negbin family loads with theta 2.5. An unknown kind is rejected with the full list of expected kinds. A tdist without sigma reports "missing field `sigma`". Then one load case per range check: theta zero, p of two, nu NaN, decreasing cut points, a moved first cut point, a single cut point, tau of one, and a family whose link does not match link_kind.

Outside this test file, the validator, the codec members and the Python bindings change together with it. I still need to look at whether anything else builds FittedGam records that should now set the family.